The sector-access layer under disk/ depends on the editor: it pulls in editor_state.h just to learn whether transfers go through the legacy volume services or the direct device path. The disk-selection dialog also sits under disk/ even though it is editor UI. The disk layer should stand on its own, with the access mode owned by disk code and the dialog living with the editor.

Today read_sectors, write_sectors, flush_disk and names_open_disk all branch on EditorState.AccessMode. That is the only reason the sector-access source includes editor/editor_state.h, so the low-level disk code cannot be built or tested without the editor's state struct. The mode is fixed at start-up and is purely a property of how the disk is reached. I'll drop the field from EditorStateData and have the disk layer own a global BYTE AccessMode, defaulting to ACCESS_DIRECT and declared in the sector-access header. I'll also move select_disk to editor/ since it is a dialog. I could instead pass the mode into every read/write call, but every caller would then have to carry it around even though the value never changes after start-up.

Every writer and reader of the old field has to follow. That covers editor_main's platform check, the window shutdown handler, the dialog's list building, name validation, first-sector read and selection opening, reset_editor_state, the test fixtures and helpers, and this fuzzer, which sets the mode and later decides whether to close EditorState.DiskRef. The fuzzer also needs its include changed to editor/select_disk.h. Because the global outlives any reset, reset_editor_state still has to put it back to ACCESS_DIRECT so one test's legacy mode does not leak into the next. Existing tests, such as the start-up check that the mode ends up ACCESS_LEGACY, should pin this down after retargeting them.